The product-sheet code mixes naming styles. Its free helper functions and the static helpers on the rules class are spelled with a leading capital, while member functions, Qt calls and most of our own methods start lower-case. Call sites such as the product entry window and the product edit dialog jump between the two styles on the same line, which makes the code harder to read and makes new helpers a guess. The product-sheet and product-table functions, the entry-rules statics and the matching store methods they call should follow the lower-camel style everywhere, with no change in behaviour.

Today the entry window's constructor builds its rules from a capitalised catalogue-check helper and makes its three buttons with a capitalised button factory. The pick-list code asks a capitalised column-kind lookup and then a capitalised show-or-report helper. Saving goes through a capitalised refusal check, stale-price settling, a product-list builder, a model-row finder and `AddProducts` on the product store. Around those calls sit `setGeometry`, `cellText`, `leaveCell`, `stalePrices` and `MessageService::ask`, all lower-case. The edit dialog has the same mix. Nothing is broken, but the inconsistency is the whole problem.

The cause is plain: the helper namespaces grew with a different habit from the classes. I want one rule. Free and static functions start lower-case like members, and types and constants keep their capitals, so `FirstDataRow`, `ModelColumn`, `DuplicateModelError` and `AllComponentKinds` stay as they are. I could keep the old names as forwarding aliases for a while, but that doubles the surface and leaves both spellings in circulation. Since every caller is inside the project, a straight rename across the helper source, its header and every caller is cleaner.

The rename must reach every place that uses the names. That means the product-sheet helpers (material source, materials of a kind, pick-list items, show-or-report, apply-pick, settle stale prices, catalogue check, show message, and the question and message text builders). It also means the product-table helpers (kind of column, the header, entry and list layouts, the component-kind lookups) and the entry-rules statics. It reaches into the store classes too, such as adding products and listing materials of a kind, so their headers and any other callers change with them. `IsNewModel`, called inside the catalogue check, still needs a look: it either joins this pass or is left for a later one, and I should decide rather than miss it.

Lower-casing creates a real risk. The entry window calls many of these helpers unqualified from inside a class that derives from `TaskWindow` and, through it, probably from `QWidget`. In class scope, name lookup finds members before namespace functions. So a lower-case `showMessage`, `layout` or `products` could be hidden by a member of the same name and either fail to compile or, worse, call the wrong thing. `Form::Layout` is the clear case: lowercased it would read as `layout`, which clashes with `QWidget::layout()` and with the local variable `layout` used inside these builders. I am giving it a more specific name instead. For the others I need to check `TaskWindow` and the dialog's bases for members with matching names. `ProductEntryRules::products` is always qualified and sits beside the `stores.products` data member, so it should be fine, but I will read those call sites twice.

The tests in the project that call these helpers by name must be renamed too, or the build breaks. Any test that stubs the material source through the setter is the likeliest to be missed.

Behaviour must not move, so the tests should pin what already holds. Kind-of-column still returns nothing for columns outside `FirstKindColumn` to `LastKindColumn` and maps the rest through the component-kind lookup. Apply-pick still returns false when the picked item yields no text. The catalogue check still reports New or Taken. A save with a duplicate model still refuses the right row in `ModelColumn`. A clean build with no stray capitalised calls is the first check. A search for the old spellings is the second.